Printing a chart does not behave like printing a worksheet. The print dialog does not suggest a PDF named after the charted worksheet. Instead it offers the previous printout's file or Qt's default in the current folder. When a printer queue has also been given a file, the chart's pages may not end up in that file. Failures are also reported differently from worksheet printing. Chart printing should match worksheet printing in where the pages go and in how errors are reported.

Right now `TChart::Print` opens its own `QPainter` on the `QPrinter`. It takes the page rect from `printer.resolution()`, ends the painter, and returns false when `printerState()` is `Error`. `Command4_Click` turns that false into `PrinterError`. `PrintPages` for worksheets follows the same begin/paint/end pattern. I want both to go through one shared helper, `PaintOnPrinter`. It decides from the printer's destination whether to paint on the queue or into the file the printer names, and it raises a `RunError` on failure. The chart keeps its geometry and drawing in a private `drawOnPage(QPainter&, QPagedPaintDevice&)`. That method has to read the page layout and DPI from the device it is given (`pageLayout()`, `logicalDpiX()`), because that device may not be the `QPrinter`. So `Print` becomes void, and the caller drops its bool check and relies on its existing `catch (const RunError&)`.

On the dialog side, `ShowPrintDialog` gains a `proposedPdf` argument. The chart window gets a `PdfFile`, probably filled from the worksheet in `ShowChartWindow`. One edge case needs a look: the on-screen chart is restored with `shape(onScreen)` and `Refresh()` after `Draw`, and that restore should still happen when the helper fails. Tests should check three things. A chart printed to a PDF destination produces a file. The drawing target comes from the device's paint rect and margins. A failing printer raises `PrinterError` instead of silently returning.